Every control transfer in the simulated libusb copies its OUT and IN bytes into the transfer record, even when nothing reads them. A fuzzer runs millions of transfers with tracing off and pays for those copies on every one. Only tracing and the fault predicates need the bytes, so the copies should happen only then.

Right now libusb_control_transfer fills the Transfer record `t` on every call. For an OUT transfer it assigns `data` up to wLength into `t.out`. In `finish`, a positive IN result copies `r` bytes into `t.in`. After that, `t` is only pushed onto `s.trace` when `s.trace_on` is set. Otherwise the copies are built and then thrown away. As far as I can tell, the only things that read those bytes are the trace and the fault predicates in `s.pred_faults`. So I'll compute one `keep_bytes` flag, trace_on or non-empty pred_faults, and guard both assigns with it. The scalar fields stay filled as before.

Hooks that are not predicates may also read `request.out`. Their contract has to say that out holds bytes only while the trace is on or fail_if() predicates are set. The ReplyHook comment needs that line, and any existing hook that inspects the bytes needs a check. A test should confirm that a fail_if predicate still matches on OUT bytes with tracing off, and that the trace still records both directions.